Listing a mailbox ignores Ctrl-C and other stop signals: the list keeps reading to the end. It also keeps printing after its output stream has failed, for example on a full disk or a closed pipe. A list should stop early in both cases so the user does not wait for output that goes nowhere.

Today ListMailbox builds a RunState with progress set and skip_deleted turned off, but it never sets stop_requested. ReadMailbox therefore has nothing to poll between messages, and a SIGINT, SIGTERM or SIGHUP caught by the handler never reaches the list run. ListPrinter's per-message callback always returns true, even after fprintf to out_ has failed. I will wire state.stop_requested to InterruptRequested, the same way RunConversion does, so the list stops before its next message. The handler is now installed before either command runs, and RunList maps the interrupt to InterruptExitCode.

For a failed write, I considered checking fprintf's return value. Testing ferror(out_) is simpler, and because the error flag is sticky it also catches an error left by an earlier write. The callback then returns false, which probably makes ReadMailbox stop and report failure; I need to confirm how the reader treats that return. Tests should cover three cases: a stream that errors mid-list stops the read with a failure, an interrupt set before the read stops it, and a clean stream still lists every message.